The quick-sale till has no tool column beside the basket. A cashier cannot step to the previous or next line, open the stock picker, delete the current line, raise or lower its quantity, or open the discount page from buttons. The keyboard shortcuts that should go with those actions are missing too. Holding delete to void the whole sale is also not possible.

Each button needs the hint text the cashiers know, such as "Kayıt Sil Ctrl+S - Satış İptal (  Basılı Tut )". The keys Ctrl+A, Ctrl+Z, Ctrl+S, Ctrl+B and Ctrl+T should work. While the discount page shows, these actions must stay inert. Tests should cover all of this.

Today the till tab lays out the basket panel, Panel93, on its own. Lines come in by scanning into EditBarkod. The only way to delete is deleteCurrentLine, which is reached from the grid's button column. There is nothing to move the current row, nothing to change a quantity by one, and nothing to open the stock picker from the till. Ctrl+A and Ctrl+Z reach no handler at all, and a focused line edit would eat them anyway.

I will put a column of seven buttons next to Panel93 in a horizontal row: prior, next, find, delete, plus, minus and percent. Each gets its tooltip and NoFocus, so pressing one does not steal focus from the barcode box. The column is built from a small table in makeToolColumn, which keeps the captions, hints and slots together. Prior and next are thin wrappers over moveCurrentLine(±1). At the first and the last row that call simply stays put. Plus and minus go through a quantityKey helper that takes a Till function and shows its feedback. The minus step on a quantity of 1 must leave 1 and not drop the line.

The hold-to-cancel uses a single-shot TimerHizliSatisSatisIptal of 1000 ms. Pressing SpeedSil starts it; if it fires, cancelSale removes every line. A release before then stops the timer, and the click deletes only the current line. I must make sure the click that follows a completed hold does not also try to delete from an empty basket.

The discount page is the awkward part. While it shows, the tool actions must do nothing. The delete must refuse with TillDiscountText::LeaveDiscountPage, and Enter and Esc should apply or go back. I could guard each slot, but the keys also need to be caught before the main window's shortcut map swallows them. So I will add a small KeyHook event filter that takes a callback, and install it on the application only while the discount page is showing. It can then see key presses anywhere first, which discountPageKey handles. Guards in the slots still matter, because buttons can be clicked with the mouse.

Ctrl+B opens the shared TFormCariStokGoster picker. The chosen stock then has to come back through takeStock into the basket. When it matches an existing line, that line's quantity goes up rather than adding a new row.

The tests pin down each part. First, every tooltip string exactly. Then, after scanning EKMEK, SÜT and TÜP, a sequence of steps, each checking the row count and the current line's name and quantity. Ctrl+A and Ctrl+Z move TÜP between 2,00 and 1,00, and a second Ctrl+Z holds at 1,00. Prior and next stop at the first and the last row. Ctrl+S removes SÜT. On the discount page, Ctrl+T followed by Ctrl+A, Ctrl+Z, prior, Ctrl+B and Ctrl+S leaves everything unchanged. Back leaves the page, and a Ctrl+B pick of stock 3 brings TÜP to 2,00. The test also expects exactly one LeaveDiscountPage message and a total of 205,00 ₺. The keys are sent to the tab itself, because a line edit would take Ctrl+A and Ctrl+Z. A second test holds SpeedSil until the timer ends and expects an empty basket showing 0,00 ₺. A short click must leave the timer inactive and delete only the current line, leaving EKMEK.